The platform UDP sockets used for sending syslog datagrams are each a subclass of a shared base. The common behaviour (name lookup, retrying after a failed resolution, naming the destination in errors) is therefore tied to real Winsock or POSIX calls and to the real clock, so it cannot be exercised on its own. I want that shared logic in one concrete socket class, with the platform calls and the time source supplied from outside. The Windows tests should keep checking the same real-network behaviour through that arrangement.

Today `Win32UdpSocket` derives from `UdpSocketBase`. Its constructor hands the base a `ThreadedNameLookup` built on `ResolveInBackground`, plus `PendingError`. It overrides hooks for parsing literals, detecting IPv6 literals, opening and closing the socket, checking that a payload is sendable, sending, and reading the host name. Several of those overrides call back into the base for `Destination()` when they build a `SystemError`, so each layer depends on the other. Nothing in that design lets me run the retry and resolution logic against a fake network or a controllable clock.

I am going to replace inheritance with composition. The platform part becomes `Win32UdpSystem`, which owns only the Winsock handle and answers narrow questions. Anything it used to pull from the base now comes in as an argument: the destination string goes to `CheckSendable` and `SendTo`, and the socket's descriptive name goes to `Open`. A single `UdpSocket` takes the system object and a millisecond clock. I considered keeping the subclass and adding a test subclass, but that leaves the clock implicit and keeps the callback into `Destination()`. An injected object is easier to fake and makes the direction of the dependency obvious. Production code should get its socket from a small `NewUdpSocket` factory, so callers do not have to know about either piece. The POSIX side changes the same way, and the `socket_address.h` include becomes `collector_address.h`.

There are some edge cases. `CloseSocket` goes away, so closing now depends on the system object's `UniqueSocket` member being released when the socket is destroyed. I still need to check that this cannot run after the Winsock session has been cleaned up. Error text has to stay the same. "socket not bound" with `WSAENOTCONN`, and `WSAEMSGSIZE` for payloads over 65535 bytes, should still name the same destination, now that the string is passed in rather than fetched.

In these Windows tests, each case now builds the socket from a real `Win32UdpSystem` and `MonotonicMillis`, which means including `platform/monotonic_millis.h`. The assertions stay as they are. Each send must arrive as exactly one datagram of the payload. "localhost" must reach an IPv4-only listener. A collector that is not listening must give no error. A failed resolution must fail sends at once but not permanently. Sending before bind must name the target and the Winsock error. The local host name must be one non-empty token. These tests pin down that the split changes no behaviour the network can observe.